The benchmark binaries each set up the platform state they need by hand, and they disagree. The fingerprint benchmark builds a one-off temporary application data directory, bundle identifier and vendor device ID behind a function-local static. The device crypto benchmarks swap in an in-memory item store and a hardware key mode, then reset them by hand afterwards. I want every benchmark to get the same isolated, self-cleaning environment, set up and torn down per benchmark. Results should not depend on run order or on leftover state, and new benchmarks should be easy to write.

Right now this file defines its own BenchEnvironment class. It makes a directory with mkdtemp under the system temp path and points platform::setApplicationDataDirectory at it. It also sets a main bundle identifier and a fixed identifierForVendor, and removes the directory in its destructor. Because it lives in a function-local static behind ensureEnvironment, the state persists for the whole process and the cleanup only runs at exit. The device crypto benchmarks do something parallel but different: useHardware sets the item store and hardware key mode, and restore has to be called at the end of each benchmark. If a benchmark exits early, restore never runs. Neither setup covers what the other one configures.

I want one RAII type, velqo::bench::ScopedBenchEnvironment, in a shared bench header. It installs all of this state on construction and undoes it on destruction, with an Options struct for variations such as hardwareKeys. BM_GenerateFingerprint then just holds a const instance for its duration. That drops the local class along with the unistd, cstdlib, filesystem and system_error includes, and environment.hpp is probably pulled in by the new header. I prefer a scoped object to keeping the static because a per-benchmark scope leaves nothing behind between benchmarks. A fresh directory each time also means the secret file is created inside the benchmark's own setup call, not reused from an earlier one.

The other callers need the same treatment. The device crypto benchmarks should construct the environment with hardwareKeys set from the range argument. The Inputs struct should hold one as a member so that it is built before the constructor body uses keys. The shared type's destructor still needs a look: it should restore the hardware mode and item store and also remove the temp directory, so that construction and destruction stay balanced across repeated benchmark runs.